With an X11 backend, a loop that polls without waiting can miss a pointer move. This happens once an earlier look at the connection found nothing and nothing has been sent to the server since. Every move must reach the app on the next poll, or apps that poll stop responding.

The non-waiting path of ProcessMessages probably skips looking at the connection when nothing has been asked of the server since its last look came back empty. That assumption is wrong. The server can push events on its own, such as a MotionNotify from a real pointer move, with no request from us. So after a settled paint, a move arriving later is not seen until something else triggers a look. The fix I want is narrower: skip the look only while the connection's file descriptor actually has nothing readable. That check is cheap to do without blocking, and it stays correct no matter what was or wasn't requested. I'll need to look at how the fd is polled elsewhere in the loop and reuse that.

The test should pin this exact case. Move the pointer and poll until box_->moves reaches 1. Then keep polling without waiting so the last paint's put has completed and a look has found nothing. Then move again and check that polling alone brings moves to 2. The Waited() guard keeps the loops from spinning forever if the app blocks.